Some of our tests take detours that make them harder to read than the behaviour they check. The stalled-endpoint fixture fills in its loopback address one field at a time. The start-up test wraps a single file read in a one-off lambda. Its check on the connection dialog's status message fixes more of the wording than it needs to. I want these tests plainer and more direct, with every assertion still in place, so that a reader can see at a glance what is being checked.

StalledTcpEndpoint builds its sockaddr_in by value-initialising it and then setting the family and the loopback address. The port stays zero, so bind picks an ephemeral port. The same address fits in one aggregate initialiser: family AF_INET, port 0, the address from htonl(INADDR_LOOPBACK), and empty padding. That relies on the member order of sockaddr_in. I still need to check that order on every platform we build for, because some layouts put a length field first. Wherever the order holds, the result is identical, and any field not named is zeroed as before.

In the start-up test, `stored` is a lambda that does nothing but call readText(store.path()). It is used to capture `before`, in the tuple comparison after the cancelled colour pick, and inside the loop over key strings. Calling readText directly at each place does the same work. The file is still read again at every check, so each assertion sees what is on disk at that moment. A snapshot taken once would miss writes made in between, so I keep the repeated reads. The lambda only hid the path behind another name.

The status-text assertion checks that the message starts with a long fixed phrase, including the word "either". Cutting the prefix to end at "is" still proves the dialog opened because the port failed, and it no longer pins words that have nothing to do with that. Passing a plain string literal to startsWith relies on implicit conversion from const char*. That probably works here, but I need to make sure the project does not define QT_NO_CAST_FROM_ASCII.

Nothing the test drives changes, so the other assertions stay as they are. The cancelled pick must leave the repaint count at 0 and the stored text unchanged. The chosen colour must give one repaint and GridColor 0x563412. Every colour key must appear in the stored text. The fixture must still bind, listen and stall as before.